An unfocused data-aware edit always draws its display text against the left edge, even for numeric fields, so prices and quantities do not line up the way users expect. When not focused, the text should follow the field's alignment, with numbers on the right.

Today TDBEdit leaves all painting to the inherited mask edit, which always lays text out from the left. The field already reports its alignment through GetAlignment, but nothing uses it. I want to override PaintWindow so that, while the edit is unfocused and holds a field whose alignment is not taLeftJustify, it paints the background and then the edit text itself. The text sits at the right edge of the edit rect, or is centred, and is clipped to that rect. If the text is wider than the rect, it is kept at the left edge instead of running off it. A focused edit falls back to the normal paint, so the caret and selection still behave as usual. So does a password edit, whose text must never be drawn plainly, and so does an edit with no field. A disabled edit draws in clGrayText.

This is a painting concern, not a change to the text, so GetText stays as it is. A test should read the TextOut position from the paint log. The price should sit past half the client width while unfocused and near the left once focused, and a text field should stay near the left. The header comments also need updating. The TDBRichEdit comment should say what actually marks the link, and this header should pull in the lookup and navigator headers so one include brings them all.